When a mixed sound source has several inputs that each deliver on their own threads, the mixed buffers can reach the receiver out of order. Under load, for example when inputs catch up after a burst, this gaps or reorders the recorded sound. The mix must leave in exactly the order it was made, with no samples lost. The pulse-reading capture source also keeps its own serial queue, lock and receiver for handing buffers on. It should follow the same path, so both sources behave the same way.

Today each input's callback takes `lock_`, asks `mixer_.add` for whatever mix is ready, and releases the lock. Only then does it call `handOn`, which queues the buffers on the serial `queue_`. Between releasing the lock and queuing, a second input's thread can make a later mix and queue it first. The queue is serial, but it preserves the order of queuing, not the order of mixing. So the receiver can get mixed buffers out of time order. `deliverUntil` has the same shape: it flushes, releases the lock, then queues.

The fix is to hand the mix on while still holding `lock_`, so the order in which buffers are queued is the order in which the mixer produced them. Holding the lock while queuing is only safe if handing on never waits for delivery, and if delivery never needs `lock_`. The old queued closure took `lock_` to read `deliver_`, which tangles the two. The pulse-reading source repeats the same queue, mutex and receiver pattern. So I'm pulling that into a `BufferHandOff` that owns its queue and its receiver: `setReceiver`, `handOn`, `drain` and `close`. Once the receiver lives inside the hand-off, the mixer's `lock_` guards only `mixer_` and `live_`. `handOn` probably still has to skip empty batches, as the old one did. `stop` still stops the inputs first and then closes, so nothing arrives after the receiver is cleared. `deliverUntil` flushes under the lock, then drains. The header and the pulse source's header switch to the hand-off, and that source's implementation still needs a look.

A test should pin the order down. Two sources each push 3000 tone buffers as fast as they can on their own threads. After stopping them and calling `deliverUntil` to the end, the output should be contiguous and exactly 3000 × 480 samples long.